The for-loop body in `MonitorFromPoint` is a single line that runs past the column limit the rest of the code keeps. Reformat it to match the project's formatter style so that a formatting check passes cleanly across the codebase. Behaviour must not change.

`MonitorFromPoint` walks `QGuiApplication::screens()` and returns an `HMONITOR` built from the 1-based index of the first screen whose geometry contains the point. If no screen matches, it returns `nullptr` when the flags are `MONITOR_DEFAULTTONULL` or there are no screens. Otherwise it returns the primary screen's index plus one. The problem is only layout: the `if` and its `return` sit on one line that is too long. The other files are getting the same clang-format pass: long calls rewrapped, short `case` bodies folded onto one line, and a few aligned initialisers fenced with clang-format off/on.

Here I only move the `return` onto its own indented line under the `if`. I keep it without braces because the loop and the `if` are brace-less elsewhere in this file, and I leave the logic and the i + 1 index encoding exactly as they are. No test changes. Existing monitor tests should still pass, and the formatter check should now report nothing for this file.